Compiling a Quake-family map has several gaps. If the BSP tool has no program set, it is quietly skipped. The later tools then work on an earlier compile's map, and the game plays that stale map. When a tool's program cannot be started, the compile only says the tool "did not run to its end", without the path or the system's reason. A program path containing unusual characters can be altered on its way to the system. Processes a tool leaves behind are not mentioned. On Quake 2, a copy-back failure does not say why. All of these should be reported clearly.

Right now `RunTools` trims each tool's program. If it is empty, it writes a "SKIPPING" line and moves on, whatever the tool is. That works for optional tools but not for QBsp, the tool that produces the ".bsp". Without it, the tools that follow read whatever ".bsp" an earlier compile left behind, and the run-after step launches the game on that. So I want the BSP tool, matched by name against a `kBspTool` constant, to set `m_failure` with a pointer to Configure and stop the loop. Every other empty tool keeps being skipped.

`RunTool` builds one string with the program wrapped in literal double quotes, then hands it to `RunConsoleProcess` with a null exe, which splits it back apart. Any path character that the splitter treats specially can change the program that actually gets started. The runner side is gaining `RunConsoleTool`, which takes the program and the arguments separately. Its builder puts the program in as given and splits only the arguments. So I am separating `ToolArguments` from `ToolCommandLine`. The full line is still wanted for the "Execing" banner, and building it with `QuoteArgument` instead of bare quotes makes the banner match what other quoting in this class does. `ToolCommandLine` stays as a thin wrapper, so callers that want the whole line still work.

Results come back in a `ConsoleRunReport` rather than two out-parameters. That gives me the start error, the exit status, the end signal, and whether the tool left processes running that the runner then ended. When the start fails with an errno, I format the tool's name, its program path and `strerror_r`'s text into `m_failure`, and show the same sentence in an error prompt through `CPromptService`. The runner's own system-error box must not also appear, and the runner's new `boxOnFailedStart` switch is probably how `RunConsoleTool` keeps that out of the way; that needs a look. I use the `char*`-returning form of `strerror_r`, which this code already relies on elsewhere via `sigdescr_np` being a GNU extension. A failure that is not a start error keeps the old "did not run to its end" wording. Left processes get a line in the compile window but are not treated as a failure.

The Quake 2 compiler currently copies its private-build results back after the base `Run` has already called `FinishRun`. So a copy-back failure lands in `m_failure` too late to be part of the finish summary. I am adding a virtual `PlaceResults` hook. The base `Run` calls it after `RunTools` and before `FinishRun`, and only when the run was not aborted. Quake 2 overrides it, and its `CopyBack` now fills in a reason string that goes into the failure text. The abort check therefore moves into the base, and the comment on the override should say so.

Edge cases. If the BSP tool stops the loop, no later tool runs and the failure is reported. An abort still returns early before any failure is set. A path with spaces, quotes or backslashes should reach the system byte for byte. The Bots tool keeps its special argument order, with the ".bsp" name placed right after its own command line.

Tests should cover these cases. An empty QBsp program produces the Configure message and no later tool is started. A missing program yields a failure naming the path and the system's reason, with exactly one prompt. A program path containing spaces or quotes starts correctly. A nonzero exit and a signal still produce their messages. A tool that forks a child that outlives it gets the "left processes" line. On Quake 2, an unwritable destination shows its reason in the final failure, without a doubled full stop.